The detail-page first-frame benchmark has two problems. First, it only counts a frame once the window has painted it, so a player that puts its picture on the screen directly is never measured correctly. Second, its settle step after each page waits for the thread count to drop to a fixed number taken at startup. That count can be wrong when a long-lived thread starts later. Then every run stalls for the full timeout and the memory reading is taken at an arbitrary moment. I want the frame counted however it reaches the screen. Settling should end when the page's engine is really gone, and the per-run line should also report how long settling took, so leaks and slow shutdowns can be told apart.

Right now the benchmark builds a FirstFramePainted watcher on the page's player and its layer. The watcher only fires once the window has painted a frame. If the player hands its frames to the screen without the window painting them, the wait times out or measures the wrong thing. A watcher that accepts either path exists as FirstFrameOnScreen, which the live zap benchmark is also moving to. So here I swap the include and the watcher, keep the same player, layer and elapsed timer, and update the header comment to say "on the screen".

The settle logic is the weaker part. Before the loop, main records threadCount() plus one as restThreads: the threads present then, plus the worker that starts engines. settle() then spins settleFor(10) until the count is at or below that number, or 5 s pass. This has two faults. If any lasting thread appears after the snapshot (the media proxy's, the network manager's, a thread-pool thread), the count never gets back down. Every run then burns the full 5 s and the rss line reads a process at an arbitrary point. The opposite also happens: an unrelated thread exiting can hide an engine thread that is still alive.

A better signal is to ask directly whether the engine is gone. libmpv names its threads with an "mpv/" prefix, and /proc/self/task/<id>/comm gives each thread's name. So I replace the count with threadNames(), which reads comm for every task entry and skips ones it cannot open. A thread may vanish between listing and opening, and skipping it is fine. settle() then loops until no name starts with "mpv/". On top of that, the number of threads must have held still for 100 ms. That covers the thread which shut the engine down, which is probably not named mpv and ends slightly after. The 5 s cap stays. One consequence is that lasting threads need no baseline at all, so restThreads and its comment go away.

I considered matching a fixed whitelist of long-lived thread names instead. It is more brittle than "no mpv thread, and stable". Stability is judged on the count rather than the set. A thread swapped for another within 10 ms would be missed, but that is acceptable for a settle heuristic.

settle() now returns the milliseconds it waited before the final settleFor(100). main prints that as settled_ms on the rss_kb line, and the threads field becomes threadNames().size() cast to int. QFile and <algorithm> are needed for the new code. Anything that parses these output lines, probably a script next to this benchmark, still needs a look for the extra field. The format starts the same way, so a prefix parser should cope.

To check it, I'd run several warm runs in one process. Every settled_ms should come out well under 5000, and the thread count should stay flat across runs. A settled_ms near 5000 then means an engine thread really lingered, not that the baseline was stale. The page_ms lines should still appear even when the player bypasses window painting.